The entry table assumes it is the only program writing its data file. When the file sits in a synced folder, a cloud client, a restore or a hand copy can replace, rewrite or delete it while the program runs. Today the table keeps writing into the file it opened. Those saves either vanish with a replaced file or land in slots that now hold other entries. Closing then backs up a stale file. Saves should instead notice another writer and combine both sides' changes into the file at the data file's name, and the user should learn what happened. In read-only mode the list should show the new file.

Right now `OpenPool` goes straight into the recovery path. `GetLockvexRec` trusts whatever `ReadIndexedRecord` returns for the key's slot. `WriteLockvexRec` is a bare `WriteIndexedRecord`, and deleting goes through the base `DropIndexedRecord`. `SetAllEntryPasswords` scans and calls `BaseWriteRecord` slot by slot. `CloseTable` builds the copy file and backups from whatever the handle holds. None of this asks whether the file at the name is still the one the table opened.

That is the cause. A sync client renames its download over the data file. From then on our handle points at a file nobody will ever see again, so every save "succeeds" and is lost. If the file is rewritten in place instead, our slot numbers no longer match the entries: a write overwrites someone else's entry, and a read returns the wrong record.

I considered a file lock. Cloud clients ignore locks, and a lock does nothing about a rename over the file, so it is no help. Watching the file alone is not enough either, because a watcher can fire late or not at all. So the check has to happen at the moment of writing. Before each write, `ReadyToWrite` compares the file facts: device, inode, size, and modification and change times. That needs `FileIo::PathFacts` and the new nanosecond fields in `FileFacts`. It also checks that the target slot still holds what we last read or wrote there.

When the check fails, nothing more goes into the old file. The table settles first by combining both sides, matching entries by name, and the write goes into the combined file. For a single entry write, I pass the record into `ReadyToWrite` so the settle folds it in. The caller then only sets the key and confirms `FindIndexItem` has it. A drop has to capture the entry's base through `OwnChangeBase` before anything happens, because afterwards it is gone. An entry never written to the file (`GetRecordNo() < 0`), or a drop without `UpdatePermission`, goes straight to the base class. `SetAllEntryPasswords` checks once with `NoKey`, then records each written key.

After every own write, `NoteOwnWrite` or `NoteOwnDrop` records the change so a later combine knows what came from here. `NoteHeldFile` refreshes the stored facts, because our own write changes the size and times.

Reads get a cheaper guard. If the record does not carry its entry's key and digest, the table settles and reads again. If the reread fails, the caller gets an initialised record and `NewRecord`. `OpenPool` becomes a thin wrapper: it calls `OpenWithRecovery`, then `StartTracking`, so tracking begins from whatever file the recovery left at the name. `CloseTable` settles before the copy and backups unless the table is read-only, so the backups are of the combined file.

Elsewhere, the header needs the `TOtherWriterReport` with its take-once accessor, and `SettleOtherWriters` and `DataFileIsAsLeft` must be public. The list dialog's timer should reload the list when the file changed and no entry window is open.

Tests should pin down several cases:
- A file renamed over ours, combined on the next save, survives a power cut at any event, including during the combined file's rename. Both the other side's change and new entry, and every save reported done, must remain.
- A file rewritten in place.
- A deleted data file, which gets written again from what the table holds.
- Read-only mode, which reloads and writes nothing.
- An entry changed on both sides, which is kept twice under the names in `KeptTwice`.